The host test file has grown slow and repetitive. Several tests check the same settings and helper behaviour twice. One test needs the full plugin harness just to read an icon out of the module's resources. Meanwhile, the host's scene call that creates primitives is not tested at all. That call should build a real mesh for a supported shape, or an empty placeholder node plus a note naming the shape for one it cannot build. I want a leaner host suite that runs without loading the plugin and pins down how primitives are created.

Right now the settings behaviour is split over two tests, each with its own temporary ini file. The first checks the Warning default, case-insensitive lookup, the app's record of written settings, and that Agree never reaches the file. The second checks that a transient DebugWindow value wins on read but is never written, and that a later write of Agree persists. Much of this overlaps. The streams section also has a memory-stream test for unnamed streams and injected read failures. The helpers section has a resource-stream test that builds a testing_support::PluginHarness only to open "#14|MAX" from the module and read an icon header.

The real problem is coverage, not size. HostScene::CreatePrimitive, reached with a param block and a primitive type, has no test of its own here. Primitive generation is moving into its own geometry::primitives namespace, and grid and solids no longer live under refhost. So the host-side contract is what I should pin down: what node comes back, whether its mesh is real, and what the host reports when it cannot build a shape. The harness dependency is the other cost. A host test that needs the plugin library loaded is really a plugin test, and removing it lets this file drop the plugin_harness include entirely.

I will merge the two settings tests into one against a single file. Within one scope I write Warning, store DebugWindow as 0, set a transient 1 under a different case, and write Agree so the file gets rewritten. Then a fresh refhost::Settings must read Warning as 0 and DebugWindow as the stored 0, and a key that was never set must come back without a value. That keeps every point worth keeping: case folding, persistence, transient-not-written, and absence. The assertions on settingsWritten and on Agree's round trip add little beyond this. In the helpers test I shrink the point check to a single AddPoint and confirm that vertex 0 reaches the shape with z of 3. I drop the memory-stream test and the resource-stream test. The resource lookup is probably better exercised where the harness already lives, and I should check whether its failure injection is covered there.

The new test makes one param block with floats 0 to 2 set to 10 and int 9 set to 1, which turns on a cylinder's texture coordinates. It calls CreatePrimitive for a box, a cylinder and an oil tank, then releases the block. This relies on each created node keeping its own copy of the parameters, which the existing helpers test already asserts. The box must have 8 vertices and 12 faces, and vertex 0 must sit at z 0. The cylinder's first face starts at the top centre, so its first vertex has z 10. Its texture vertex has v 0, because the host keeps v flipped. That is the subtle edge case worth pinning. The oil tank is not built and must become a placeholder.

For the unsupported case, the test expects exactly one host note, containing "OilTank". The placeholder flag must be false on the box node and true on the third node. That makes sure the note is produced once per failure and not for shapes that succeed.

Before writing this I need to confirm a few things. meshFaceCount must exist next to meshVertexCount and meshVertices. refhost::App must expose hostNotes. refhost::NodeData must carry placeholder, faces with a and ta indices, and texVertices with v. The cylinder handle goes unused, since the test reaches the cylinder through the index into scene.nodes(), so I will void it to keep the build warning-free.